The Fastmap view tests have two gaps. The worked-example paint test does not check that the axes are drawn under a single selection name that no point shares, so picking could quietly break. The edge-case test can keep an old Fastmap view alive after the controller it points to is gone, which is fragile.

The worked-example test already checks the axes' black colour, the X, Y and Z labels, the four primitives tagged TMeaning::Axis, and that everything is finite. It says nothing about pick names. The axes should be pushed under exactly one name, -1, which no point uses, so a click on an axis never resolves to a point. Counting "LoadName(" calls in the recording and expecting exactly 1 pins that down. This only holds if points are named some other way than through LoadName, which I still need to confirm in the view's paint code. If it fails, a separate check on the name value is needed instead.

In FastmapEdges, each parameterised case calls Open and then OpenFastmap. Open probably replaces the controller, while the fixture's Fastmap may still hold a view that refers to the old one. Resetting Fastmap before Open destroys that view first, so it never outlives its controller. This is simpler than changing the fixture's teardown order.